The user cache guards its entry, refresh-time and retired maps with its cache lock, and several helpers must only be called while that lock is held. Today these rules exist only as comments, so nothing stops a new access or call made without the lock. The compiler's thread-safety analysis should check these rules, the same way it is being applied to the other lock-protected classes in the project.

Right now m_entries, m_refreshTimes and m_retired sit under a comment saying they are guarded by m_cacheLock. RefreshPermissionsLocked, PurgeRetiredLocked and TakeOutLocked only say in prose that the caller holds the cache lock. A missing EnterCriticalSection around one of these accesses would compile cleanly and fail only under contention. I will mark each of the three maps GUARDED_BY(m_cacheLock) and each of the three helpers REQUIRES(m_cacheLock). That replaces the "Guarded by" comment with something the analysis enforces. I will keep the prose notes on the helpers, since they still read well.

Unlike the other classes, I am keeping m_cacheLock as a CRITICAL_SECTION rather than switching it to CheckedMutex. That keeps the locking behaviour unchanged, including its recursive entry. This file needs the thread-safety header included. I still need to check whether the macros accept a plain CRITICAL_SECTION as a capability. The enter and leave sites probably need annotated helpers so the analysis sees the lock taken and released. Constructor and destructor accesses may also need handling. A build with thread-safety warnings on should come out clean, and a deliberately unlocked read of m_entries should be flagged.